In the configuration editor, a user can change the serial baud rate, the data bits, parity or stop bits, or the flow control. Nothing in the dialog warns that downloading the configuration will leave the board listening on different line settings. The user only finds out when the next command fails. Before Download is pressed, the dialog should name each setting that will change the line, judged against the rate the line is actually using, and say that the next command must use the new settings. The warning should follow every edit and go away when the values match the line again.

The sheet shows a tab per page with a row of buttons, and pages are read into m_config only when the user leaves them. The download side already has a lineChanges function in configdownload.h. Given a config and a line rate, it lists the messages naming each setting that differs from what the line speaks, and the download log prints those lines before sending. That makes the sheet the right place to reuse it rather than duplicate the comparison. I'll give ConfigSheet a label beside Download, refreshed by a refreshLineNote slot. The slot runs lineChanges on the shown page's peek(m_config), so it sees values as they stand without committing them. It appends the "next command must use the new settings" line when the list is non-empty and hides the label otherwise.

For triggers, I connect every QLineEdit's textChanged, every button's clicked, and each QButtonGroup's idClicked on every page. I use clicked rather than toggled because the Comm page takes a click into its settings first. The slot also has to run on page change, after a file load, and at the end of the constructor. The sheet needs to know the line's rate, so the constructor takes an extra lineBaudRate argument. Callers that pass nothing get the default, presumably 9600, which matches the scripted defaults.

A field holding letters must not be rejected while the user types. Peek keeps the last numeric value, and nothing should get selected under the cursor. The refusal still happens only when the page is left. The tests should cover several things. With defaults the note is hidden. Typing 19200 gives the exact two-line text. Choosing Odd adds the data bits and parity sentence. Typing "96x" leaves no selection. Returning to 9600 and None hides the note. Separately, a config at 115200 produces no note when the sheet is told the line is at 115200, and a note when it is built at the default.